The span plot and veltaron-calc's sweep each compute their own evenly spaced spans, with slightly different arithmetic. The two should produce exactly the same spans for the same range and count, ending on the range's end itself. Then a plotted point and a swept row always agree.

Today SampleSpanCurve takes the width once and computes from + width * (i / last), with i / last done in long double. It returns range.to when i + 1 == count. RowProcessor::WriteSweep computes from + span * i / last instead, returning range.to when i == last. The grouping differs: multiplying span by i before dividing can round differently, or overflow where the plot's version would not. So the same inputs can yield spans that differ in the last bits. I'll pull the formula into one shared function in the span-curve header, using the plot's grouping. The sweep then includes that header and calls it.

The function returns `to` for any i at or past last, so the final span is exact. When to - from overflows, the interior spans are infinite. The sweep already formats non-finite spans as 0 and the plot's ranges are both positive, so both callers cope. Tests should check that the first span equals from and the last equals to exactly. They should also check that with count 2 only the ends come back, and that an overflowing width gives an infinite interior span.